The class JSON dump labels the built-in create and destroy slots by testing whether the slot number is 0 or 1. That only works if the runtime numbers those slots that way. The labels should follow the runtime's own definition of those slots, so they stay correct if the numbering ever changes.

In class_json, each own slot with a declaration is written with its name and script text. A slot without a declaration gets a name only when `slot <= 1`, and then it is called "create" when `slot == 0` and "destroy" otherwise. So the numbering of the two built-in slots is repeated here as bare numbers. If the runtime's layout moves, the dump silently mislabels slots or drops them. The runtime already names these positions as qmrt::kSlotCreate and qmrt::kSlotDestroy, so I compare against those constants directly.

The `<=` range test also assumes the two slots are adjacent and start at zero. Testing each constant by equality drops that assumption. Output for today's numbering should be the same, but I still need to confirm the constants' values. A test should check that a class with undeclared create and destroy slots dumps those two names at the runtime's slot numbers. It should also check that other undeclared slots stay absent from "slots".